The backup screen lists each backup file with the file's last-modified time. That time changes when a file is copied or touched, so it may not match when the backup was actually taken. The list should show the time the backup was taken. The screen should also briefly explain what pressing start does.

Right now refresh() builds each row from the name, then fi.lastModified() formatted as yyyy-MM-dd HH:mm:ss, then the size in KB. The same text goes into both m_backups and m_files. Modification time is unreliable once backups are copied between PCs or folders. The backup names already carry the moment the backup was taken, in forms like B260314102031.db, and a dump probably carries only the date. So I read the time from the name. I put the parsing in a static DbBackup::takenAt next to listBackups, so the naming rule lives in one place, rather than parsing inline in the screen. A name with only the date gives just yyyy-MM-dd. A name that does not match gives an empty string rather than a guess, and the row still shows its name and size.

I also add a short label on the backup tab. It says that start creates the backup file, opens and checks it, then finishes, and that other PCs can keep working. Tests should pin down a full timestamp, a dump date, and an unrelated name returning empty.